The local sample backend has two problems. Its round-up amount is the negated rounded total, when it should be the small positive spare change the savings plan sets aside. Its category list also lacks the catch-all "19" category, which the kit lists under every category search. Both should match what the kit expects.

Right now roundedUp takes the magnitude and ceils it to the next multiple of factor. It returns nullopt when the gap is under 0.005, and otherwise it returns -roundAmount(up). So a -134.37 purchase with factor 5 reports -135 instead of 0.63. The fix is to return roundAmount(up - magnitude). The sign is positive and the value is always below factor. The existing 0.005 guard still drops exact multiples, so no zero round-ups appear. A test should check that every rounded row has a value above 0 and below the factor, and that abs(amount) plus the value lands on a multiple of 5.

For categories, I add {"19", "Other", ...} to kCategories so it shows up in /txncategory. It probably also anchors user-edited custom category names as suggestions. Whatever randomly picks categories for sample transactions still needs a look, in case "19" starts showing up unintentionally.